When a picture window is open, a tall photo already paints its top rows as soon as they are decoded, so the user sees something while the rest loads. In full-screen mode that does not happen: the full-screen view stays on the old picture until the whole file is decoded, and only then does the new one appear. Large photos therefore feel slower in full screen, which is exactly where people browse big images. Full screen should show a tall photo's top early, the way a window does, and a file that fails partway should leave the view as it was.

Today `frmKD::OPic` takes two paths. In full screen it calls `PictureCache::instance().load` directly and hands the finished picture to `host->showInFullScreen`. In a window it goes through `loadShowingTopFirst`. That function is tied to `P1` and to the form. It sets `first.rows` to the form's `height()` only when the form `isVisible()`. Its `show` callback paints the top into `P1`, calls `Resize()` and repaints. On a throw it puts back the saved picture and position. None of this can reach the full-screen box, so full screen never gets the early top.

Rather than copy the function for full screen, I make it take the target `PictureBox` and work from that box's parent widget as the view. The view's height sets how many rows count as "the top". The callback centres the box in that view with `CenterPic(view, box)` instead of the form-specific `Resize()`. The host needs a way to hand out the full-screen box, so I add `fullScreenBox()` to the host interface. `frmMain` returns `full->I1`, or nothing while full screen is closed. A null box, or a view that isn't visible, simply means there is no early paint.

For rollback, saving only the picture and position is too thin for a shared box: the drawn and scaled state and the size matter too. So I take a full snapshot with `box->save()` and undo it with a new `PictureBox::restore`. I take the snapshot lazily, inside the callback, so a file that fails before anything was shown restores nothing. `std::optional` holds the snapshot.

The test should add a full-screen row with a photo taller than the screen. It should check that the full-screen box paints the new picture's top, at its place, before the caption names the loaded file. It should also check that the captions keep their order and the picture ends up whole. The existing window rows, tall and small, should keep passing.